Several menu screens define file-local constants with generic names like an "item texts" table or a "level word" text id. These clash once the menu sources share definitions or are compiled together. The pause menu should build cleanly beside the other screens and show the same six items, in the same order and with the same texts.

Today the pause menu keeps a table called kItemTexts in its anonymous namespace: six text ids, from TEXT_RESUME to TEXT_PAUSE_QUIT. OnEnter walks it to fill each item's id and text and to add a zone per item. The name says nothing about which menu it belongs to. Other screens probably keep similar tables, and the shared menu header is starting to hold common constants such as kLastChapterMark. So a generic name like this is likely to collide, either with another screen's table or with a header name, once those definitions meet in one scope.

I could move the table into the shared header the way kLastChapterMark is moving. But this list is specific to the pause menu, so a pause-specific name, kPauseItemTexts, fits better. It follows what the level card does with kTextCardLevelWord. Behaviour must not change. The count stays kPauseItems, the order is untouched, and kSoundItem at index 3 still matches TEXT_SOUND. I also need to check the rest of the file for any other reference to the old name, such as the code that updates the sound item. A test should confirm that the build succeeds and that the pause menu still lists the same items, in order, with their ids and zones.